The configuration dialog's source mixes two jobs: laying out and binding the form, and wiring an "About" entry into the window menu. On Windows that means it pulls in the Windows system headers and handles raw system-menu messages. Elsewhere it builds its own context menu. This makes the dialog file platform-specific and hard to test. The dialog should hold only its form, bound text and minimized-icon painting, with no Windows headers. Users must still be able to reach the About dialog from the window menu on Windows and from the context menu elsewhere.

Today ConfigDialog does more than it should. Besides pushBoundText and paintEvent, it has a HandleWindowCommand that masks the low four bits off a command id (id & ~0xFu), compares the result to kAboutCommand and runs an AboutDialog. It also has CreateWindowCommandMenu, which builds a QMenu with one action whose data is kAboutCommand. Under Q_OS_WIN, AppendAboutToWindowMenu calls GetSystemMenu on the dialog's winId, appends a separator and a string item, and nativeEvent catches WM_SYSCOMMAND. On other platforms, contextMenuEvent shows the built menu and routes the chosen action's data back through HandleWindowCommand. All of this forces the NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h block, plus the QMenu, QContextMenuEvent and AboutDialog includes, into a file that is otherwise about form widgets.

I want the dialog source to contain only what belongs to the dialog, so I am taking the whole window-command group out of it: the two helpers, both platform branches of AppendAboutToWindowMenu and contextMenuEvent, the nativeEvent override, and the includes they needed. I could just hide the Windows calls behind a small function table, as the HID host code is doing with its own system calls. But here the problem is not only that the calls can't be faked in tests. The dialog is also carrying platform behaviour that has nothing to do with its form. Moving that behaviour out entirely is cleaner than leaving it in place behind a seam.

Several things have to change with this. The declarations of these members in the dialog's header need to go, and kAboutCommand and kAboutMenuText probably live there too and must move with the behaviour. Whatever currently calls AppendAboutToWindowMenu after the window is created needs a look, so the About item keeps appearing on Windows. On other platforms the right-click menu must still offer About. The new home has to keep a few details: the low-nibble mask, because Windows reserves those bits in WM_SYSCOMMAND ids; the early return when the system menu is null or the text is empty; and falling through to the default handling for every other system command.

A test should pin down the command routing without a real window. The About id, with any combination of low four bits set, must be recognised. Unrelated ids must be passed on untouched. On the context-menu path, the menu item must carry the About command as its data. It would also be worth checking that the dialog still builds without any Windows header, which confirms the split actually holds.